The main window has only a temporary "Tasks" menu beside Help. It has no proper File or View menu, no toolbar, and no Exit that confirms before closing. Users need the usual frame: a File menu with the task commands and Exit, a View menu, and a toolbar. Exit should ask first and then save the window placement as before. Localised titles must follow the new menu order.

The main window's menu bar today holds a temporary tasks menu and Help. The German library gives "&Aufgaben" and "&Hilfe" for them. The startup test checks exactly those two titles. The language-fallback test calls close() on the main window, which saves the placement into the profile. I am replacing the temporary menu with a File menu and a View menu ahead of Help. Help moves from popup position 1 to 2, so the German titles become "&Datei", "&Ansicht" and "&Hilfe". The startup test has to expect those three, and the menu-text tests have to look Help up at index 2.

Exit now becomes a real command, 430, and it asks a question before ending the program. I want the placement test to leave the program the way a user would. So it sets the message box hook to answer OK, sends command 430 through OnCommand, and clears the hook afterwards. A hook left in place would leak into later tests. The test still has to prove that the profile then holds the placement. That shows the confirmed Exit path still saves it, the same way close() did. The German-menu test can keep calling close(), since it only reads the titles. While touching the includes, I am putting app/MainFrame.h and app/TarnApp.h first, in order. I will still need to check that nothing depends on the old include order.